Opening a firmware file currently accepts a file whose name gives no instrument family, like "update.txt". It also accepts a file whose program is another family's or another version's firmware under a misleading name. Either kind can end up being loaded onto an instrument. Such files should be refused, and the image loaded before should stay in place. The user should get a message saying why the file was refused and how firmware files are meant to be named.

In OpenFirmwareFile, a FileVerdict::Load from JudgeSignature returns status::kOk no matter what the file's name says. That is how "update.txt" got through and fell back to the product's family. I'll make the Load case also require that FindInstrumentTypeByCode(facts.family) finds a family. If it doesn't, the function returns a new status::image::kFamilyUnknown, and this applies whether the file is signed or not. The family matters because the image is checked against that family's instrument, and its new firmware has to report that family after the restart. The loader side gets its own check in BSLLoadTIFile. There, a program carrying our identity block must match the name's type, and its version too when the name gives one. Otherwise the load fails with kNotWhatItsNameSays. Other makers' firmware, which carries no block, still loads as before.

Both new codes need text in FileErrorText. One tells the user the program is another family or version than the name says. The other tells them the name gives no family and shows the "HQ 1.58.txt" form. The tests should cover a nameless "update.txt", a file holding the wrong family, and one holding the wrong version. For each, they should check the status, the message substring, and that the carried image and imageName are untouched. The old "update.txt" success case goes.